Menus do not tell their owner window when they open. A window that tracks a context menu, or owns a menu bar, never receives WM_INITMENU or WM_INITMENUPOPUP, so it cannot add or rewrite entries before the menu shows. Examples are a frame filling in its window list or recent-file list. Items only get their update handlers run directly. Worse, if an update handler rewrites the menu while items are being updated, the loop keeps using actions that may already be gone. Menus should notify their owner the way Windows programs expect, and rewriting a menu during an update must not break anything.

Right now `CMenu::TrackPopupMenu` calls `UpdateItems(wnd)` and then `SetUpdateTarget(wnd)`. The window learns nothing about the menu, and the update handlers run straight away. `UpdateItems` takes a snapshot of `m_menu->actions()` as raw `QAction*` pointers. For each one with a real command id it builds a `CCmdUI`, runs `DoUpdate`, and applies the result to the action. If a handler such as the recent-file list's removes or replaces actions, the later iterations work on pointers that may have been deleted.

For the loop, I'll copy the snapshot into a vector of `QPointer<QAction>`. Before touching each entry I'll skip it if the pointer is null or the action is no longer in `m_menu->actions()`. I still increment `index` when skipping, so `m_nIndex` keeps matching positions in the original snapshot. Applying the result goes through an `ApplyCmdUI` helper rather than calling `ui.ApplyTo` on the action directly. Exactly what that helper does still needs a check.

For notification, `TrackPopupMenu` first sends `WM_INITMENU` with the menu, then `WM_INITMENUPOPUP` with the menu and index 0. Only if the window returns zero does it run `UpdateItems(wnd)`. That order lets the owner add entries before they are updated. A non-zero return means the window, such as a frame, has already run the handlers itself, and running them twice would be wasteful and could clash. Sub-popups also need the same treatment when they open.

I considered extending `SetUpdateTarget`, but its contract is "run handlers through target". Instead I'll add a private `WirePopups(root, target, notify)` and a public `SetNotifyWindow(wnd)` that calls it with the menu itself as root.

`WirePopups` walks the actions that have a submenu and first disconnects any existing `aboutToShow`/`aboutToHide` connections, so repeated wiring never stacks handlers. On show, it re-wires that submenu, because popups may have been added since it was last opened. It then sends `WM_INITMENUPOPUP` with the `GetSubMenu(pos)` wrapper and `MAKELPARAM(pos, 0)`, and falls back to `UpdateItems` if the result is zero.

Several edge cases shape this:
- `WM_INITMENU` should go out once per menu session. A file-scope counter `g_openPopups` is incremented on show and decremented on hide, never going below zero. The message is sent only when the popup is top-level under the root and the counter reads 1.
- `TrackPopupMenu` has already sent `WM_INITMENU`, so it wires with a null root. With a null root, no submenu counts as top-level and none sends it again.
- The notify window may be destroyed while the menu lives on. I'll keep a `QPointer` to its widget and check that `CWnd::FromWidget(guard)` still returns the same object before sending anything.
- If the notify window is gone, the `UpdateItems` fallback is skipped too. It still runs when there is a target but no notify window.

The header needs to document the new call, including the meaning of the non-zero return. The MDI frame, which owns a client area and a window list, will probably rely on this to fill its Window menu. The source also needs `FrameworkIds.h`, presumably for the message constants.

Tests should pin down several behaviours:
- For a tracked popup, the window sees `WM_INITMENU` and then `WM_INITMENUPOPUP` before any item update.
- A non-zero reply suppresses `UpdateItems`.
- An update handler that deletes later actions does not crash, and the skipped items are left alone.
- `WM_INITMENU` is sent once while a nested submenu opens.
- Wiring twice leaves only one handler.
- Destroying the notify window before a popup opens sends nothing.